Across the test suite there are bare fixed sleeps (QTest::qWait) with no word on why they sit there. A reader cannot tell a deliberate "nothing further happens" check from a lazy wait for something to finish. The goal is for every remaining fixed wait to explain its purpose, so that flaky or pointless sleeps stand out. That includes the three in the static ad view tests.

In this test file three fixed waits stand alone. downloadedListAgeDecidesRefresh waits 200 ms and then checks that server.paths is empty. malformedDownloadKeepsPreviousList waits 200 ms after the first request arrives, then checks that the ad dictionary, the stored adverts and the stored timestamp are unchanged. onlyHttpsListAddressesAreFetched waits 300 ms and then checks that the plain server saw no request. Each wait is there to prove a negative. Nothing can be polled for an event that must never happen, so QTRY_ cannot replace them. The honest fix is to keep them and say what they prove. I will follow the phrasing used elsewhere in this sweep, such as "proves that nothing is sent", with "proves that nothing is fetched" and "proves that the failed reply changes nothing".

Other files get the same treatment. Where a wait actually stands in for a condition, it becomes a real condition instead: qWaitFor or QTRY_VERIFY_WITH_TIMEOUT for polling loops, sendPostedEvents or processEvents for flushing deferred work. None of the waits here is of that kind, because each guards an absence. So durations and assertions stay exactly as they are and behaviour does not change. No new test is needed. The existing assertions after each wait already pin down what the comment claims.